The UTF-8 validity check lives inside the spell-checking code and is tested only there, yet it is a general text question that other parts of the program would want to ask. It should be a shared platform charset facility, and its tests should sit with the other charset tests. Those tests should also cover a few more malformed and edge inputs.

Right now `zqv::spell::ValidUtf8` in the dictionary files code does a hand-rolled scan. It accepts ASCII and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. `AffixUsable` is its only caller in that file. I am moving the check to `zq::text::IsValidUtf8` in zqplatform/charset, so `AffixUsable` calls it there and the `<cstdint>` include goes. The `SpellHostile` test of it moves too. Whether any other caller or a header still declares the spell version needs a look.

In the charset tests I keep the old cases and add some. A sequence of exactly U+10FFFF must be valid, and an embedded NUL built with an explicit length must count as plain ASCII. The bare bytes 0xFE and 0x80 must be rejected, and so must a four-byte sequence cut off after three bytes. These pin the range ends, the lone continuation byte and the truncation path. The test also needs `<string_view>`.